In the timesheet report grid, both "Date:" columns are too narrow, so longer short dates such as a two-digit month and day get clipped. Every date should show in full, and the grid should still fit its current width without horizontal scrolling.

Right now `DBGrid1.setColumns` gives each "Date:" column 1035 twips, Name 1455, each time column 1155, and "Total Minutes:" 1335. The comment above says these widths share the grid's width beside the record selectors and the scroll bar. That means I can't just widen the date columns, or the total would overflow and probably force a horizontal scroll bar. A date like 12/31/2024 in "Short Date" format likely needs somewhat more than 1035. The Name column holds only a first name and seems to have slack.

So I'll take 120 from Name (down to 1335) and give 60 to each date column (up to 1095). The sum stays the same, so the grid's overall fit shouldn't change. I don't want to shrink the time columns, because they must hold the AM/PM mark. I also leave "Total Minutes:" alone, since its header text is the longest. The risk is that an unusually long first name now clips, so I should check that the longest name in the data still fits in 1335. A test or visual check should confirm that the widest dates display fully in both date columns, the longest name still fits, and the total column width is unchanged.